There is no end-to-end check that running the multi-parameter fit on the bridged copper-foil blocks and then writing results actually stores the fit back into the model and logs it. The wanted outcome is a test showing that the free-parameter count, the evaluation count, the fitted values and the results log all come out right. Without it, regressions in how results come back through the bridge go unnoticed.

The existing FitBridge tests check that the blocks reproduce the engine's result and that the range check lists and pauses. None of them runs FITMUL on the blocks and then write_results to confirm the outcome lands in the model's common-block fields and in the log channel. I want a test that prepares ranges, opens channel 4 onto a temporary CU.LOG, runs FITMUL with a scripted empty session, writes the results, and closes the channel.

The test should pin NFREE to 4 and NITER to outcome.evaluations. It should also check that param(5,1) is near 2.546, and that param(2,1) equals param(3,1), since with no lambda Ncor equals N. The log needs " Results: " and an " r-space fit CU10K.CHI" line, and the log text goes in the failure message. Using an absolute tolerance of 0.001 on the fitted value keeps it robust to tiny numeric drift. If write_results or FITMUL does not yet fill these fields, that still needs a look and possibly a fix alongside the test.